When the depth/time reader warns that depths have changed direction, it prints both depths rounded to two decimals. The file holds depths to five decimals, so two depths that differ only past the second decimal can look equal in the warning. A depth just short of 20000 can also show as 20000.00. The warning should show each depth as the file actually holds it, and stay short where that is possible.

In vFollowDepthDirection the warning text is filled with PreviousDepth and LineDepth, each formatted with 'f' and two decimals. The writers put depths into the file with five decimals, so two decimals is not enough in two cases. A reversal of a millimetre or less can print as the same depth twice, which makes the warning look nonsensical. A depth such as 19999.999 prints as 20000.00, a value the range check refuses, while the line itself was taken. I will not always print five decimals, because that clutters the common case of round depths. I also want to avoid 'g', which can switch to exponent notation. Instead I first bring the value to its written form with ValueAsWritten, the five-decimal round-trip that the range header now offers. I then use the fewest decimals from two up to four at which the printed number reads back as exactly that value, and fall back to five. Whole and two-decimal depths look as they do now.

The range header now lives in lib/common/DepthValues.h, so this file's include has to follow it. Both depths can then go into a single two-string .arg call. A test should check three things. Depths differing only in the third decimal come out distinct. 19999.999 is not shown as 20000.00. A value such as 12.5 still reads 12.50.